The picture resource code keeps its own private copy of the suit prefixes and rank parts of card picture names, to recognise card and back pictures that share one drawing across size variants. Other layers keep further copies. If one copy changes, card pictures quietly stop resolving. Recognition should read the one shared card table that the engine already uses.

Today IsCardOrBack holds two static QString arrays, "Ch/Bu/Kr/Pi" and "09/10/2J/3Q/4K/5A". It accepts a 6-character "Ob…" back name. Otherwise it needs exactly 4 characters, and it checks the first two against the prefixes and the last two against the ranks. The engine's cards header now gives kSuitTable with picturePrefix and kRankTable with picturePart, so these copies are redundant. I'll include that header. I'll convert the name to std::string once and use std::any_of with compare(0, 2, …) and compare(2, 2, …) against those string_view fields.

One edge case matters. Index 0 of kRankTable is a placeholder with an empty picturePart. With compare(2, 2, ""), a 4-char name never equals empty, so it wouldn't match anyway. Even so, I'll start the rank search at begin() + 1 so the intent is explicit. The size checks stay in front, so compare never goes out of range. The order of the rank table differs from the old array, but that doesn't matter for membership.

A test should check that all 24 codes from AllCardCodes plus the "Ob" backs are accepted. It should also reject names like "Ch00", "XX09", and 3- or 5-character strings.